The CLI session and the window's AppState each build the same MIDI system, pass-through and port keeper by hand, and each must tear them down in the right order. That duplicated wiring should live in one shared place, so both front ends construct and release MIDI the same way.

Right now MidiSession in the CLI holds three unique_ptrs: system, passThrough and keeper. AppState holds its own midi, passThrough and ports, builds them in its constructor, and resets them one by one in its destructor. Order matters because the keeper releases held notes and leaves the graph before the pass-through and the system go. Having that order written out twice is the risk. I'm folding the three into one MidiLink member built on table and curves. AppState keeps passThrough and ports as non-null raw pointers into the link, so window code such as ShowMonitorWindow only drops a .get(). Its destructor resets the event pump first and then unlinks.

In this receive-syx command the change is mechanical. The pass-through reference and the final Shutdown call now go through session.link. The transmit and run commands and ChoosePort need the same rewording. What happens is unchanged: the receive hook is set, the pass-through starts, WaitForDump runs, and the keeper shuts down before the interrupted, not-received and received results are handled. Two things still need a look: the CLI session never calls Unlink itself, and the declaration order of link relative to table and curves in MidiSession has to be checked. Tests should pin two behaviours. First, a dump arriving while the pass-through runs is still returned. Second, a timeout still reports the timeout text after shutdown.